On a small screen, the notice saying the stored resolution does not fit is too long. With other fallback notices beside it, it may not stand clear of the menu controls or be read whole. It should say the same things more briefly.

Today smallerWindowNotice builds a long sentence. It names the stored size twice, through a local `stored`, and says the setting "stays" that size "until you save another". It also says that sizes which do not fit are "greyed in Options". On an 800x600 screen where every option and six levels also fall back, this notice is probably what crowds the menu. I want a test to check that every notice still stands clear of each control and is read whole in that case. It should also check that the last notice contains "does not fit this screen", and that a stored size larger than the screen raises the notice.

I keep the opening and the two sizes, from resolutionWidth/resolutionHeight and from startWindowSize. I drop the local and the repeated size, and I shorten the tail to "the setting is kept; grey sizes in Options do not fit". I can cut the text this way because the menu's colouring of sizes that do not fit is changing at the same time. Sizes neither chosen nor shown are still greyed there, so "grey sizes" stays true. When the window fits, the function still returns an empty string.